Printing a label wider than the printer's head can cover goes ahead today, and the edge of the label is lost. The print command should be able to learn the width the printer prints across. It should refuse a label wider than that before anything is sent, and say how much too wide it is and what would make it fit.

DeclarePrint wires the print command's options into p.render.options. Today it sets the stock with --media, plus --dpi and --copies, but nothing tells the renderer how wide the printer's head is. So a label that fits the stock, or that has no stock given, can still be wider than the printer can mark. RenderOptions is gaining a printWidth field in millimetres, where 0 means no limit. The renderer is gaining a message for a label wider than the printer prints, with a hint from NarrowerBy. What is left is exposing the field on the command line as --print-width.

I make it a plain numeric option checked with CLI::Range(10.0, 1000.0), the same style as --dpi and --copies. I don't use the "mm"-suffix helper that the symbol options use. The help text says 104 for a 4-inch head and that a wider label is refused. The test should pin down that --print-width 100 refuses the sample label with "15.4 mm wider than the printer prints (100 mm, --print-width); --module 0.34mm" before any job is sent.